The checksum over a record body and the name hash both handle the last partial word with a copy whose length varies by call. That is costly on a hot path for every record and name. The tail should be read with a fixed-size load wherever the input allows it. Record checksums must not change, so logs already on disk still verify.

Both record_checksum and hash_name walk the input eight bytes at a time. Any leftover bytes go into a zeroed word through a memcpy of n - i bytes. A variable-length copy probably becomes a library call or a byte loop. When the input is at least eight bytes long, I can instead copy the last eight bytes with a fixed-size memcpy. This stays inside the buffer, because body + n - 8 is not before body. For the checksum, the value must stay exactly as before. The loaded word holds 8 - (n - i) bytes that the loop has already summed, and they sit ahead of the tail. I shift them out by that count times eight: right on little-endian, left on big-endian. That leaves the tail bytes in the same positions and zero fill as the partial copy gave. The shift is between 8 and 56 bits, never 0 or 64, because the tail is 1 to 7 bytes.

For hash_name, I skip the shift and just mix in the overlapping word. This changes hash values whenever n is above 8 and not a multiple of it. I still need to check that no persisted data or stored index depends on those hash values. Inputs shorter than eight bytes keep the old path in both functions. A test should compare record_checksum for every body length from 1 to about 17 against a byte-wise reference, on the running byte order. It should also check that hash_name stays stable and that equal names still collide.